The sources no longer match the project's formatting style. Declarations, argument lists, column tables, trailing comments and the closing namespace comment are wrapped and aligned differently from what the formatter produces. I want them brought back into line so that later changes show only real edits.

The data-file header declares formatDataLine and writeDataLines with their parameter lists broken at points the formatter would not choose. In formatDataLine, blockNumber sits on the second line even though it fits on the first. In writeDataLines, trials hangs alone on a third line. The matching definitions and other sources drift the same way. The closing namespace comment has one space before the slashes. The column arrays and the trailing comments on the test script's members are aligned by hand. A few statements are split across lines where the column limit does not require it, and others run past it. Probably someone edited these by hand or with other settings.

I will rerun the formatter across the files and keep every result purely cosmetic: no signature, string or expression changes. That includes the refusal message, whose pieces must still join into the same text. The formatter's own output is the check. A build and the existing tests passing unchanged should confirm that nothing beyond layout has changed.